When the hosted instrument changes its own parameters, the host side follows them badly. The record of instrument changes keeps only one value per AU address, so a touch becomes a single value, and the host never sees a proper begin and end of the gesture. A value the host has just moved past can still be pushed back onto the host parameter. If the instrument unit is replaced in the middle of a drag, the host is left with a gesture that never ends. The host should hear only real news, in order, with each gesture opened once and always closed.

Right now `InstrumentChanges` is a table keyed by AU address. It records what the host wrote (`wroteValue`, `shouldWrite`) and what the instrument reported (`heard` with a unit serial and a `Kind`). `drain` then hands out a `Change` that carries an address, a kind and a value. In the current test a touch is delivered as one change carrying the value as it stands, and nothing about a release is checked. The bridge around this table asks separate questions: `parameterSweepStarting`, `isChangedByInstrument`, which maps an index to an address and asks `waitingForHost`, and `instrumentChangesWaiting`. The processor has to piece the host's view back together from those answers.

The root problem is that the table only knows the instrument's side. It cannot tell that the host moved a parameter after the instrument's report, so an older instrument value can still be told. It also reduces touches to values, which loses the gesture shape the host needs. I want one map that holds both sides for each parameter, keyed the way the host counts, by index. So `ParameterMap` gets `hostMoved`, an initial host value, a restore hook and `hostValue`, and the bridge forwards to it through `hostParameterMoved`, `setInitialHostParameterValue`, `hostParameterRestored`, `hostParameterValue` and `sweepParameters`. `followingInstrumentChange` now returns whether the follow should go ahead, and `followedInstrumentChange` hands back a newer value if one arrived meanwhile. Polling `isChangedByInstrument` per index is the shape the code currently suggests, but it keeps the comparison outside the map, and that is where the ordering gets lost.

Keying by index means translating both ways, and that has a catch. Indices 15 and 16 both land on address 15, so the reverse mapping has to choose one, and it should choose 16, the index that is swept. Index 144 and out-of-range indices give `PublishedInstrument::noAddress`, and address 143 maps back to -1. Those static helpers, `addressOfIndex` and `indexOfAddress`, replace the `AUBridgeImpl` ones, and the index-rule test moves onto them.

Gestures need care. A touch opens one gesture, and a second touch while it is open adds nothing. Values inside the gesture are marked `inGesture`, and the release closes it. The drain keeps the order touch, value, release. The echo of the host's own write is simply a value the map already holds, so it is not news. Reports from another unit serial are ignored. The hardest case is `setUnitSerial` switching units mid-drag. The open gesture has to be released at once for the old index, anything the old unit says afterwards must count for nothing, and the old unit's values must become unknown (NaN). `getInstrumentSerial` now reads the map's `epochCount`, so the serial and the map's idea of the current unit cannot drift apart.

Elsewhere, the Lifetimes test can no longer check `instrumentChangesWaiting`. It should call `followInstrumentChanges` and check that the host parameter reached 99, and the late-report test reads `parameterMap().currentValue`. The Parameters tests that asked `isChangedByInstrument` should instead count what a listener hears on a follow, which should be zero for the host's own writes. The processor's follow path probably needs a look so that it uses the new return values.

In this file the table test becomes `ParameterMapTable`. It should pin down that nothing is known before anything is heard, that an echo is silent, and that a real change comes through with its index and `inGesture` false. It should check that another unit's report changes nothing, and that after a host move past an instrument report on 15 and 16 nothing is told. It should also cover the double touch, value and release ordering, and the forced release on index 7 when the unit changes, after which value 5 reads NaN. The restore test only swaps the type name.